Every test executable writes its own main(). The CLI tests build a QCoreApplication. The widget tests build a QApplication and set AA_ShareOpenGLContexts first. The feedback test also keeps the app alive when its last window closes. This boilerplate has already drifted in small ways. I want a single shared way to start a test, so each kind of setup is written once and stays the same everywhere.

In this file, main() creates a QCoreApplication, builds CliRenderLoadsTest and hands it to QTest::qExec. CliTablesTest and CliRenderTest repeat the same code. The widget tests repeat a different variant: they set Qt::AA_ShareOpenGLContexts before constructing QApplication. FeedbackTest adds setQuitOnLastWindowClosed(false) on top of that. Small differences such as char** versus char*[] and the name t versus test show how easily copies drift. A future fix, for example a new attribute that must be set before the app exists, would have to be made in every file.

Qt's own QTEST_MAIN does not cover this. It does not set the GL-sharing attribute before construction, and it has no option to keep the app open. So I'll put the starting code in a shared support/testmain.h. LANQI_CORE_TEST_MAIN gives the core-only variant and LANQI_WIDGET_TEST_MAIN gives the widget variant. LANQI_TEST_CLASS takes a TestApp mode such as WidgetsKeptOpen for the feedback case. The .moc include stays after the macro. The CLI tests must still run without a GUI, so the core variant must keep using QCoreApplication. To check the change, every test should still build, and exit codes and argument forwarding to qExec should behave as before.